Masks are read inconsistently with how matrix elements are read everywhere else. Right now any non-zero value in channel 0 counts as set, so 0.4 or 0.5 marks a pixel, although an element read as an integer would be 0. ReverseMask and MergeImages should treat an element as set only when its value truncated toward zero is non-zero; NaN counts as unset. MergeImages is also too strict and too lenient: it refuses any mask whose size differs from the foreground, but still pastes the visible part when the position is negative. A mask of another size should be accepted, and a negative position should merge nothing.

Today `HelperNonZeroMask` takes channel 0 of a matrix, widens it to `CV_64F` and compares it against 0 with `CMP_NE`. That makes every fraction count as set, which the header comment states outright. Elsewhere, matrix elements are read as integers with fractions truncated toward 0, so a mask value of 0.4 means one thing here and another everywhere else. ReverseMask and MergeImages both build their masks through this helper, so both inherit the mismatch. Other callers of the helper probably exist and still need a look to be sure they want the new reading too.

The fix in the helper is small. Truncation toward zero gives 0 exactly when the magnitude is below 1, so I compare `abs(wide)` against 1.0 with `CMP_GE`. That covers negatives: -0.9 is unset and -1 is set. NaN compares false, so it ends up unset, which matches reading NaN as 0. I would rather not convert to an integer type and compare against 0, because the conversion rounds instead of truncating. The comparison on magnitude also states the rule directly. The header comment has to change along with it.

In `CAppsMergeImages::Run`, the current code refuses a mask whose rows or columns differ from the foreground's. It then clips in 64-bit arithmetic, so a negative position still pastes whatever part lands on the background. The wanted behaviour is different on both counts. The foreground's corner sits at the position, and a negative x or y merges nothing, so I return the background copy untouched before any size arithmetic. Once both coordinates are non-negative, the pasted area starts at the source's top-left. Its width is the minimum of `fg.cols`, `mask.cols` and `bg.cols - pos.x`, and its height is the same with rows. A smaller mask therefore pastes only its own area, and a larger one is read only up to the foreground's size. Because `pos.x` is non-negative by then, `bg.cols - pos.x` cannot wrap, even near `INT_MAX`. That lets the long-long dance go. The mask is cut to the source rectangle before being turned into the 8-bit mask.

For edge cases, a position beyond the right or bottom edge gives a non-positive width or height, and nothing is pasted. A position like `INT_MAX - 1, INT_MIN + 1` hits the negative-y early return. With no mask, a ones matrix of the foreground's size is still created, so the minimum reduces to the foreground and the background. The type-mismatch refusal and the empty-foreground refusal remain as they are.

The tests need to follow. The ReverseMask expectation changes: the 0.4 element now reads as zero, so reversed it becomes 255, while -1 stays set. In the merge cases, the old "float halves" case relied on 0.5 being set, so I replace it with a mask of halves holding a single 1.5. At position (4, 2), only that pixel should paste. The negative-position cases, up-left, left only and up only, should all return the plain background. I add a taller mask at the bottom edge, which is limited by the background's height and the foreground's rows, and a one-column mask that pastes just its column. The refusal cases for smaller and larger masks no longer hold, so that table loses its mask field.

The library comparisons need the same treatment. The ReverseMask reference becomes `abs(floats) < 1`, with extra fractional and negative-fraction values in the input. The left-of and above-the-background merge cases now expect the unchanged background. New cases should pin down smaller and larger masks, and a fractional float mask whose reference keeps only elements with magnitude at least 1.